Outfalls into a channel are currently treated as free outfalls. Their head stays at their bottom and they only receive water, whatever the river at their node is doing. When the river rises above an outfall's bottom, it should hold the outfall at its level. Water should back up the pipes and flow into them once the river stands above the water in them. It must never take more than the channel node actually holds, and every water book must still close. Without this, storm sewers that discharge into a flooding river drain unrealistically.

Right now every boundary superjunction gets the same treatment. The head row in the solve pins its head to `junc_invert_elev`, and `keep_water` resets `junc_head` to the same value after the step. Both outfall kinds, `to_surface` and `to_channel`, are limited as if they held nothing: `limit_outflows` uses a held volume of 0.0 for any outfall. So an outfall into a channel can only ever receive. What it lets out goes through `deliver` into `chan_sl_vol`, where it waits for the channels to take it, and `books.to_channel` only grows.

The physics I need is a tailwater. The channel's water surface at the receiving node should set the outfall's head whenever it stands above the bottom. I'll add two small helpers next to `is_outfall` so the solver's three places use one rule. `boundary_head` returns the bottom, or for a channel outfall the larger of bottom and `sl_tailwater`. `boundary_supply` returns what the node can give: the channel node's volume for a channel outfall, and zero for a surface outfall.

With these, the head row and `keep_water` use `boundary_head`, and `limit_outflows` uses `boundary_supply` in place of the hard zero. The existing cut then keeps a backflow from exceeding what the node holds. I'm choosing this over a separate backflow path because the head-driven solve already produces reverse flow once the boundary head is right. The only missing piece was a cap on the supply. A fixed head still continues early and gives what it's asked.

There are several edge cases.
- `sl_tailwater` and `sl_tail_volume` may be empty (no channel model), so both helpers fall back to the old behaviour and the surface outfall stays as before.
- A river below the outfall bottom leaves the head at the bottom.
- Within a step, `deliver` can receive a negative volume when the river flows in. `chan_sl_vol` then goes negative, and the remaining supply in `sl_tail_volume` must shrink with each delivery, clamped at zero.
- Before the channels report anything, the tailwater should equal the invert, which means a dry bed.
- Outside the solver, something has to fill the tailwater from the channel depth plus bed each step, and `take_pipe_outflow` has to book negative volumes as channels_to_pipes rather than pipes_to_channels.
- The `to_channel` book comment and its books-map description should say the value is net and may be negative.
- The header's top comment should describe the tailwater behaviour.

A test should run a storm with a channel inflow high enough that the river at the outfall stands above the last pipe's lower end. It should check:
- the tailwater equals the channel surface;
- `junc_head` at the outfall equals the tailwater;
- the pipe's lower end sits at that level;
- a positive volume reached the pipes from the river, while a dry run has none;
- the pipe and channel balances still close to round-off.